Several firmware and protocol tests each carry their own private copy of the same small helpers: one turns a hex string into a cube frame, and another prints a frame as hex in failure messages and sets. These copies are identical today, but they can drift apart, and every new test is tempted to paste them in again. I want a single shared home for these helpers that all the tests use. Each test should behave and report exactly as before, with one place to fix or extend frame hex handling.

In this test file, FrameFromHex decodes a hex string with QByteArray::fromHex and copies the bytes into a zero-initialised Frame. Hex wraps a frame's data pointer as an 8-byte QByteArray and calls toHex on it. The SHOW packet test uses Hex in three ways: in the qWarning inside ShowsFrom, in a QVERIFY2 message when a refresh shows an unexpected frame, and as the key type of a std::set<QByteArray> that counts distinct demo frames. The protocol test has a byte-for-byte copy of FrameFromHex. Its Describe function spells out the same reinterpret_cast and toHex inline. The player test has its own Hex. So the same code lives in three places, and nothing ties the copies together.

I'll move both helpers into a shared test-support header, declare them in dover::test, and include it everywhere. In this file the calls become FrameHex, which avoids a clash with any other Hex and says what gets encoded. Since the set of demo frames holds QByteArray, the shared FrameHex must still return QByteArray and not a QString. That keeps set ordering and every .constData() call working. It also matters for the player test's .arg calls, which need a type QString::arg accepts. I could have made a helper return a QString directly. But constData and qPrintable are used throughout, so matching the current return type is the smaller step.

The other files need using-declarations for dover::test, or this file needs the names to resolve some other way, so that part still needs a check. The header also needs build wiring. It should include QByteArray and whatever defines Frame. No new tests are needed, since behaviour stays the same. The existing suites should still pass and print the same lowercase 16-character hex.